When the program is ended by a crash (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT) or by SIGKILL, any converter it started keeps running, along with whatever that converter started. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean up today. The children should end with the program however it ends, so no orphaned converters are left writing files or using CPU. The caller also needs to pass chosen open descriptors to a child, and no others should leak into it.

Right now `ChildProcess` puts each child in its own process group. `endChildren` kills those groups, either when called or when one of the four termination signals arrives while it still has its default action. A crash signal goes straight to the default action, so the groups survive. SIGKILL can never be caught, so no handler in the program can help there. I will extend the same kill-then-die path to the crash signals. Each one must still end the program with its own signal, so the exit status keeps reporting the crash. For SIGKILL the children themselves have to notice that the program is gone. That probably means handing each child something, such as a descriptor, whose closing it can watch. Something like a parent-death signal would only reach the direct child, not its process group.

That is why the constructor gets a list of descriptors that become the child's 3, 4, and so on, in order, with every other descriptor closed. The count is capped at a small fixed number so the post-fork code can work without allocating. I still need to check every existing caller against the new default argument. Tests should cover rows for SIGSEGV, SIGABRT and SIGKILL with both converters, including one that has a child of its own. Under a sanitizer, SIGSEGV may be reported and turned into a nonzero exit instead of a signal death, so that row accepts either.